Printed reports have no running header or footer. Once a multi-page report leaves the printer, nothing on each sheet says whose readings it holds, which period or filter they cover, when it was printed, or which page of how many it is. Add an optional page header and footer, governed by the "printPageHeader" preference and using the person's name from "personName", on every page of printouts and PDFs.

Right now the print view's refresh takes the page's content size and lays the blocks out straight into it. Pages hold nothing but blocks, and nTotalPages is known only once the layout is finished. I want to reserve a strip at the top and foot of the content area rather than draw over the margins, because the margins may be tiny and the printer's unprintable edge is outside my control. So refresh works out a header height of two lines plus padding and a footer height of one line plus padding, and takes both off the height left for blocks. I record them in fHeaderHeight and fFooterHeight, where zero means no header and no footer. When the page is too short, at most twice the two strips combined, I drop them entirely so the blocks don't get crushed. The header names the filter, so the view needs setFilterName from its owner, which is probably the document or window code and still needs a look.

A drawHeaderAndFooter helper called from printPages paints them. It reads the footer's "Page x of y" from nTotalPages, which only works because drawing happens after layout. The header lines are title and name, then period and filter. The footer is the print date plus the page count. I expose headerRect, footerRect, headerLines and footerLines so a test can check that with the switch on, every page has non-empty rectangles in the right places, with the blocks sitting between them. It should also check that the rectangles are empty with the switch off, that the footer text counts pages correctly, and that printPageHeader and personName are observed keys that rebuild the report.